The picture service behind result thumbnails is one process-wide object that is made on first use and never destroyed. Its stored-thumbnail decodes read a library that only has to outlive each answer, so a model going away, at shutdown or between tests, can leave a decode reading a library that is already gone. Each model should own its picture service and end it before its library. Sharp pictures should also be stored under the same file version they are looked up by, which is the one the library knows, so an edited file gets a fresh picture without stat calls on the GUI thread.

Today `Thumbnails::shared()` hands out a single instance that is never destroyed. `small()` takes a `Library&` and only promises that the library outlives the answer. Nothing ties that promise to the model that owns the library, and `~AppModel` stops the watcher, the indexer and the queues, but not the picture pool. I want `AppModel` to hold the service in a `unique_ptr`, build it in the constructor, and expose it through a `thumbnails()` accessor. The destructor should reset it first, before the watcher and the rest. `~Thumbnails` already waits for running decodes and drops their answers, so resetting it there means no decode can touch the library afterwards. The contract on `small()` then becomes "the library outlives this service". I drop the static `shared()` entirely instead of keeping it alongside the new one, so that no view can quietly keep using a global that reads some other model's library.

For sharp pictures, the comment says the cache key is the version of the file that was read. That probably comes from a stat taken during or around the decode, while `cachedSharp` looks up with the `MediaFile`'s size and mtime, so the two can disagree. I'll key both the lookup and the store on the library's size and mtime. An edit then gets a new picture once the library has rescanned the file, and no stat is needed on the GUI thread.

Every caller of `Thumbnails::shared()` still needs a look, since each has to reach its model's service now. A test should destroy a model while small decodes are queued and check that no handler runs and nothing reads the freed library. A second test should check that a sharp result is found by `cachedSharp` under the `MediaFile`'s own size and mtime.